The page loader refills reused rows for every page and pays for a fresh string on each line. It also looks up names through a substring copy per line, and its case folding depends on the C locale. I want the string list to let a caller fill a reused list's lines in place and trim or grow the list to an exact length. I want name lookup to fold only ASCII letters, the same on every platform, and to do no per-line copying. Both behaviours should be covered by tests.

Today the row writer overwrites a reused row through SetStrings, which copies a whole finished line. It drops surplus lines one at a time with Delete from the end. IndexOfName finds the first separator in each line, checks that it sits at the name's length, and then compares a substr copy with CompareText, which uses std::toupper and so folds according to the locale. I want a writable LineRef so each line keeps its buffer, and a SetCount that resizes the list and clamps negatives to zero. That is simpler than adding a bulk setter, because the loader can then assign into the existing string directly. For lookup, a name that contains the separator can never match, so I reject it up front. Then each line only needs the byte at the name's length to be the separator, followed by a prefix comparison with ASCII-only upper-casing.

The tests should pin the edge cases. "a" matches "a=b=c", but "a=b" does not. "qty" is not taken as a prefix of "qtyx". An empty name matches nothing. UTF-8 bytes compare as they are, so "CAF\xC3\x89" misses "CAF\xC3\xA9" whatever the locale. For the in-place fill, the tests should check that an edited line survives a shrink, that growing adds empty lines, that a negative count empties the list, and that LineRef out of range throws std::out_of_range.